Dragging a time selection out of the editor onto the desktop leaves nothing behind. The drag promises files, but no audio file is written. A drop on the Finder should ask once for a folder. It should then write each audio pane's selected audio there as a file named after its track, so users can pull clips straight out of the program.

Today the editor's outgoing drag adds promised-file items per pane, but nothing answers when the Finder asks for the data. The only writer we have, WriteTrackAudioToFile, takes a NewFileRecord from the export dialog and a region range in the options. I don't want a second encoder. Instead I'll add a range entry point beside it in this header. It cuts the current track's region list at the two ticks with SplitRegionAtTicks and clears the region marks, since the cut is only a border and not a loop step. It then picks firstRegion and endRegion from the regions whose start falls in the sample span, and builds the target from the folder plus the track's proposed name. Because cutting the regions changes the song, it marks the song modified.

The function returns paramErr when there is no track audio, no folder, a rate that is not positive, or endTick not greater than startTick. It also returns paramErr if no region starts inside the range. The drag's send proc asks for the folder once per drag, skips MIDI panes, and reports failures other than userCanceledErr. The test should pin down several cases: a range inside one region, a range across three regions, and a range running past the track's end, whose part past the end should come out as silence. It should check the written file's name (Dialogue.aif) and that an empty range gives paramErr.